The one-button alert always shows the warning icon, even when it reports a success, such as a deleted recording, a finished export or saved settings. A success that looks like a failure worries users. Success messages should carry the information icon, and all others keep the warning icon. This also applies to messages that fill in a file name. Alerts asked for in quick succession also pile up on screen at once. They should come one at a time, each waiting until the one before it is dismissed or has gone away with its window.

Today the ErrorAlert constructor makes a QMessageBox as a child of the given window and always calls setIcon(QMessageBox::Warning). present() shows the box straight away: window-modal through open() when there is a window, application-modal when there isn't. Nothing checks what the message says, and nothing stops a second alert from opening while one is still up. Callers pass text that is already localised, so the only way to tell a success from a failure is to compare the text with the localised forms of the known success keys: "delete file success", "export done", "addSuccess", "update settings success", "mountsuccess" and "loginsuccess". I'd rather do this than add an icon parameter to every call site. Those callers are spread around, and the text is already the single source of truth.

Some of these strings have a placeholder, "%1" or "%@", and "export done" gets a path through arg(). An exact compare would miss those. So I split the localised text on the placeholder, regex-escape each part, join the parts with ".*", and anchor the whole with \A and \z. With dot-matches-everything set, a path in that place matches, but a text with a stray prefix does not.

For the queue I keep a guarded pointer to the alert on screen and a deque of QPointers to the waiting ones. present() adds the alert to the deque if one is already shown, and otherwise calls a new show(). That holds the old display code, marks the alert as shown, and hooks QObject::destroyed to show the next one. The destroyed hook covers an alert that goes away with its window and is never dismissed. alertDidEnd() clears the shown slot and moves on, but only if this alert is the one shown. When moving on, I skip waiting entries whose window was deleted meanwhile, since their box and alert are gone. The header has to declare IsSuccessText and show(), and its comment should describe both behaviours.

Tests should pin down the following. Success texts, including "export done" with a path filled in and without one, get Information. Failures, and a success text with a prefix, get Warning. Queued alerts stay hidden until the one before is clicked. An orphaned waiter is skipped. When the shown alert's host window is deleted, the next alert still appears.